The screenshot tool can capture the main window under QT_SCALE_FACTOR=2 only for the overview and the level graph. At that scale the right-hand pages have their own layout problems. A sensor's page is taller than the row it sits in. The level list and error log have columns too narrow for their headers and cells. None of these can be captured for review. Please add screenshots for a sensor's page, the level list and the error log at scale factor 2. The goal is to check visually that these pages scroll and size their columns properly on large scales and small screens.

The screenshot program picks its scenario by a kind string. Today only "scale2" and "scale2-graph" are meant to run under QT_SCALE_FACTOR=2, and the usage text says so literally. The right pane's page row is being wrapped in a scroll area so that a page it cannot hold scrolls instead of being squeezed. The level list and the error log view are also moving to column widths fitted to their headers and cells, through a shared helper. None of that has a picture I can look at after a run. So I want three new kinds: "scale2-sensor", "scale2-level-list" and "scale2-error-log".

The sensor page needs sensors in the tree. The existing "sensor" kind already sets that up in two places. It passes "/ad" as the program argument, and it writes a three-sensor scenario with the measurement functions on, the same one "parallel", "options" and "sensor-bank" use. I add "scale2-sensor" to both conditions rather than building a separate setup, because the page it selects is the same.

For selection I follow the pattern of "scale2-graph". The new sensor kind selects ItemKind::SensorOperation with indices 0 and 1, as "small-graph" does for SensorGraph. That should land on a sensor rather than the bank. I still need to check that findItem resolves SensorOperation at that address under the three-sensor scenario. The level list and error log kinds select ItemKind::LevelList and ItemKind::ErrorLog at 0, the same way the graph kind selects LevelGraph. Neither needs sensors or arguments, so they fall through to the default setup. A short comment on the sensor and level list kinds says what the picture should show. For the sensor page, the row scrolls while the groups keep their height. For the list, the columns are as wide as their headers and cells need.

The scale factor itself is set outside the program, so the usage message has to stop naming only two kinds. I generalise it to "scale2 and scale2-...". That covers any later kind with the same prefix. I also add the three names to the list of kinds in the usage text and in the header comment at the top of the file. The tool gives no other hint about which kinds exist.

The behaviour itself is pinned by tests elsewhere. For example, the pane test now expects the widest pane minimum to stay below the widest page's own minimum, since only the wrapping command bars ask for width. The screenshots are only a visual check. What I verify by hand is this. Each new kind produces a non-empty image at scale 2. The sensor shot shows a vertical scroll bar rather than overlapping controls. The list shots show headers that are not cut off, with a horizontal scroll bar where the fitted columns exceed the view.